The host process that drives the WebKit pages runs no script of its own. It only reads values that pages send back. Even so, it pays for JavaScriptCore's JIT and the memory set aside for it. Drop that overhead in this process while leaving web processes' JIT untouched.

Core::init checks for a display with gtk_init_check, creates the main loop, and then builds the web context with make_web_context. It then wraps that context in an EnvironmentRef and registers the page scheme. JavaScriptCore is loaded into this UI process, probably because values returned from pages arrive as JSC values. With default options it enables the JIT and reserves whatever executable memory that needs, even though nothing here compiles or runs script. The setting I want is jsc_options_set_boolean with JSC_OPTIONS_USE_JIT set to FALSE. The options only apply in the process that sets them, so web processes keep their JIT.

JavaScriptCore accepts options only before its first use, and several Core instances may be initialised. For that reason I make the call once, through a function-local static, and place it before make_web_context, which is probably the first thing to touch JSC. The static's value is unused, so I cast it to void. Another change may also be needed elsewhere. If any path uses JSC before the first Core::init, the option would silently not apply, and that still needs a look. A test should confirm that values returned from pages still read back correctly. It should also confirm that a second Core initialises without issue.